Several problems in the payee file import and export need fixing. When a cell's text cannot be kept in the code page, the review says only that, not which character is at fault. A private-use character, such as a Hong Kong character that GBK can store only as a user-defined code, passes unnoticed when the file is already in the user's own code page. Exported text files stop without a final line break. Typing "x.exls" in the save dialog produces a plain "x.exls.xlsx". A failed enciphered text export gives no reason. Clerks need these fixed to know what to correct and to get the file they asked for.

In ReadText, after the whole-row byte check, the loop over cells stops at once with `continue` when `rowCodePage == system`. Only rows read in a foreign code page get the per-cell check. That check converts the cell to UTF-16, narrows it to CP_ACP, and flags QVPY146 when the round trip differs or any character falls in E000–F8FF. A GBK file read on a GBK machine therefore never has its user-defined codes flagged, and those characters are no character on another machine. I will drop the early exit and check every cell. For rows in the system code page, only a character that cannot be kept raises QVPY146. Rows in another code page get the same FirstUnkept test. Plain ASCII cells skip the conversion altogether, which is cheap and keeps the common case fast.

The test itself moves into the shared KeptCharacters helper instead of staying inline here. FirstUnkept already gives the first offending character with a 1-based place, its code, and whether it is private use. Its private-use range is wider than the inline test's: it also treats high surrogates DB80–DBFF, the private planes, as private. Reusing it means the reader and any other caller agree on what "not kept" means, and the fuzz target compares it against the round trip directly.

Naming follows from this. RecordReasons currently formats the reason with the column title alone. A new CellReason looks up the cell's stored wide text. For QVPY146 it passes the title, the place and the code name ("U+1F600"). When the character is private use it uses KSTR007 instead, so the clerk is told the character is private, not merely unconvertible. If nothing unkept is found, the message gets "?" for both extra fields rather than failing. Other reason codes keep the title-only form. Tests should fix the exact texts: the emoji at place 7 as U+1F600, the best-fit tilde as U+223C, a simplified character under 950 at place 1, and the Hong Kong character at place 2 as KSTR007 with U+E473. Tests that only know the code should mask the place and code before comparing.

TextOf currently leaves the last row without "\r\n", unlike what spreadsheet programs write. I will append one whenever the table is not empty. The CSV/TXT expectations then gain a trailing "\r\n". This probably also changes the enciphered text payload, since TextOf feeds it.

For the save dialog, a dialog that does not list the enciphered types appends the proposed extension, so "x.exls" becomes "x.exls.xlsx" and a plain workbook is written. AsTyped strips the last extension only if it is XLS, XLSX, TXT or CSV (GetFileExt probably returns upper case, given these comparisons). The remaining name must itself end in EXLS, EXLSX, ETXT or ECSV, and something must come before that extension, so a bare ".exls.xlsx" stays as chosen. I apply it only to the path from SelectFile, not to a `_File` the caller supplied, because that path was never altered by a dialog.

Finally, when SaveEncryptStreamWithPwd fails, ReportUnwritten gets an empty reason. The library writes through the system and leaves errno set, so I clear errno before the call. If errno is set afterwards, I pass QVUtil::LastFileError(). Otherwise I keep the empty reason, so a stale errno from earlier work cannot name a wrong cause.